The message window's quick buttons and keys reach only the save screens and the monster dictionary (actions 11 and 12). The backlog, configuration and voice-replay actions do nothing. The blocking notice also still shows as a plain kit error box instead of a game-styled screen. All of these should reach their real screens, with the routing kept in one place so that new screens need no changes in the wiring unit.

Right now the wiring unit has its own ScreenAction. It sends actions 11 and 12 to OpenMonsterDictionary(0) and everything else to SaveScreenAction, and gWinHooks.screenAction points at it. The comment above that hook says the backlog, configuration and voice replay are not routed yet. ShowBlockingNotice also lives here as a stopgap that calls kit::ShowErrorMessage with the game title. Both of these belong to the system unit now that it owns those screens. I'll drop the local router and the local notice, and point the hook at SystemScreenAction, so the system unit decides every action in one routing place. The alternative is to keep extending the switch here, but that would split screen knowledge across two units.

Other changes: the system unit has to define SystemScreenAction and the replacement ShowBlockingNotice. Callers of the old notice need a look to confirm they still link. The backend gains SetTextInput, probably for a text-entry field on one of these screens. Tests should check three things. Actions 11 and 12 still open the dictionary. Save actions still reach the save screens. The backlog, configuration and voice actions now open their screens instead of falling through to SaveScreenAction.